The HLSL code generator breaks valid shaders in three ways. A vertex input, varying or pixel output whose name is an HLSL reserved word, such as `texture` or `sampler`, becomes a structure member with that name, and the compiler rejects it. A helper function other than `main` that reads an input or writes an output refers to `input` or `output`, but those exist only inside `main`. And a one-argument cast followed by a swizzle selects from the inner expression instead of from the cast. The generated HLSL should compile and behave as written in all three cases.

Right now `Declarations` writes each vertex input, varying and pixel output into the Input and Output structures under its own name. `MemberText` turns a member access on the implicit objects into "input." or "output." followed by that same name. `MainBegin` makes `input` a parameter of `main` and `output` a local inside `main`. So every interface name reaches HLSL exactly as the user wrote it, and the two objects exist only in `main`'s scope.

The reserved-word failure comes from those bare names. The fix I want is to give every structure member a fixed prefix that depends on its role: `_in_` for vertex inputs, `_vary_` for anything passed from the vertex stage to the pixel stage, and `_out_` for pixel outputs. The declaration side and `MemberText` have to agree. In `MemberText`, an Input member maps to `_in_` in the vertex shader and `_vary_` in the pixel shader. An Output member maps to `_vary_` in the vertex shader and `_out_` in the pixel shader. I could keep a blacklist of HLSL keywords and rename only the clashing names, but a blacklist is fragile. A uniform prefix can't clash with anything. Semantics stay as they are, so the bindings between stages are unaffected. The HLSL9 rule that skips an unread position in the pixel input keeps working, because it still tests `inputs_read_` against the unprefixed member text.

For helper functions, I could thread `input` and `output` through as extra parameters, but then every call site and prototype would need rewriting, and `output` would have to become an inout. The simpler route is file-scope `static` objects. `Generate` works out, once, whether any non-main function body touches the interface, and sets `helpers_use_interface_`. In that case, a new `FunctionsPrelude` emits `static VertexInput input; static VertexOutput output;` (or the Pixel forms) after the global declarations and before the first function. `MainBegin` then takes `_main_input` as its parameter and copies it into `input`. It no longer declares a local `output`, because that would shadow the static one. Statics start zeroed, so the static `output` begins in an all-zero state. When no helper touches the interface, I leave the output exactly as it is today.

The cast problem is one of precedence. HLSL's cast form `(float3)(x)` binds more loosely than a member selection, so appending `.xyz` selects from `x`. I'll add a `SelectedText` hook that wraps the base in parentheses only when it is a cast-form Constructor with a single kid. Other constructors already read as calls and need nothing.

Other pieces have to line up with this. The header needs `FunctionsPrelude`, `SelectedText` and the `helpers_use_interface_` flag. The base class probably needs defaults: an empty prelude, and a `SelectedText` that returns plain `ExpressionText`. I still need to check that the swizzle and member paths in the base actually route through `SelectedText`. I should also confirm that the code ending `main` still returns `output`, which works for both the static and the local form.

Tests should cover four cases. First, a vertex input named `texture` should declare `_in_texture` and be read as `input._in_texture`. Second, a varying should appear as `_vary_` on both sides, with pixel outputs as `_out_`. Third, a helper that reads an input and writes an output should produce the static prelude and `main(…_main_input)` with `input = _main_input;`, while a shader without such helpers should produce the old `main` unchanged. Fourth, a single-argument cast followed by a swizzle should come out parenthesised.